Callers that need both a file handle and the file's current size have to open the file and then call GetFileSize themselves. If that size query throws, the handle can leak and the error gets lost. Opening a file and learning its size should happen in one call. When the size cannot be read, the call should fail cleanly with a useful error, like a failed open.

Today the base file system class has OpenFile as a pure virtual, and GetFileSize can throw EVdbEngine. A caller that wants the size has to wrap the query itself, close the handle on failure and restore the last error, which is easy to get wrong. I want a default implementation in the base class. It sets size to -1 first, then opens, and returns the invalid handle as-is when the open fails, leaving its error in place. It then asks for the size. On an exception it takes GetLastError, closes the handle, and sets the error again with the exception's message. If no code was recorded it uses oseIoFailure, so the caller never sees oseNone with an invalid handle. The function is virtual, so a backend that gets the size for free can override it.

This needs an include of VdbErrors for EVdbEngine. OpenOrCreateFile's default delegates to this function, so the lock file code can probably build on it. Tests should pin down several cases. Size matches GetFileSize right after the opening. A second opening sees the new size. A refused exclusive open gives oseSharingViolation with size -1. A missing file gives oseFileNotFound with size -1.